The intro-text window (frmeinfuehrung) and its helper EinfuehrungstextAnzeigen reach the main window through a layer of their own in the testing code. It wraps error trapping, help, bringing the assistant forward and highlighting assistant steps. The person and test windows are being moved off that layer too. The frame side is dropping its own bridge to the testing subsystem. This window should talk to the main window the same way the rest of the desktop code does, with unchanged behaviour: same help page, same assistant highlighting, same error handling. The separate layer can then go away.

Right now the intro window includes a header from the testing code and goes through the zuvtest namespace for everything that touches the main window. Several handler bodies are wrapped in zuvtest::mitFalle. The help button calls zuvtest::hilfe. Form_Unload brings the assistant forward with zuvtest::rufe on zuvtest::rahmen().AssistentNachVorn. EinfuehrungstextAnzeigen marks assistant steps with zuvtest::assistentSchritt, which takes label names ("Label2", "Label1") and zuvtest::kDunkelblau. That indirection is probably a table of callbacks that the frame fills in at startup. The frame is dropping its s2::verbinden hookup, and the person and test windows are leaving that layer too. So this file has to move as well, or it would be the last caller.

I switch the include to desk/common/main_window_port.h and call its functions directly. That means mitFehlerfalle for the error trap, ShowHelp for the help page and AssistentNachVorn() on unload. For the step highlight I use AssistentSchritt with kDunkelblau. It identifies labels by number, not name, so "Label2" becomes 2 and "Label1" becomes 1. The step values stay 0 and 3, and the test window does the same mapping. Calling the shared functions directly is better than keeping a thinner zuvtest shim. A shim would keep a second path alive for no gain, and every other window already goes through the common header.

The parts that really belong to the testing code stay in zuvtest: druckeEinfuehrung and leseEinfuehrungstext, with druck.h still included. So I change only the main-window calls and leave the text reading and printing as they are. One thing to watch is the label mapping. If AssistentSchritt treats the numbers as anything other than LabelN indices, the wrong labels light up. I still need to confirm it against the function in main_window_port.h. The unload guard on gAssistentanzeige stays, so nothing new happens when the assistant is hidden.

Elsewhere, the frame now includes frm_einfuehrung.h directly, so the old bridge call sites must point straight at EinfuehrungstextAnzeigen. Once no caller is left, the rahmen header can probably be deleted. A test should check three things. Opening the intro text with the assistant on marks label 2 with step 0 and label 1 with step 3, in dark blue. The help button opens html/zuvw06t0.htm. Closing the window calls AssistentNachVorn only when gAssistentanzeige is non-zero.